Today the service always installs the same picture file from the catalog, tiled, and the desktop is told only how many monitors there are. Some desktops cache a wallpaper by its path and do not show a new composition written under the old name. Desktops that place a picture per output get the whole arrangement on every monitor instead of each monitor's own part. I want every composition installed under a file name it has never had, split per monitor where the desktop works that way. The previous composition's files should be kept, since a desktop may still be reading them, and anything older removed. A write that fails should be logged and reported as a failure.

Right now `InstallWallpaper` takes the catalog, the install flag and a monitor count, builds a `WallpaperRequest` for `catalog.CurrentWallpaperPath()` in tile mode and hands it to whichever backend the settings choose. The composer writes that one file and the installer points at it. Every run reuses the same path, so a desktop that keys its cache on the path can keep showing the old picture. A desktop that sets a picture per output can only be handed the full composite.

I'll have the installer take the composite itself, as a BGRA `cv::Mat` covering `Bounds(monitors)`, plus the monitor list. It will write the files on its own. I'll split the backend lookup out of `install` into `chosenBackend` so I can ask the backend `placesPerOutput()` before deciding what to write. If it places per output, each monitor gets `desktop-<N>-<i>.png`, cut from the composite at its offset from the bounds' corner and clipped to the composite. The request's file becomes the primary output's picture. Otherwise a single `desktop-<N>.png` is written. The request also carries the bounds' left and top, so the backend's request type and backends need those fields, the `outputs` list and `placesPerOutput`. Those still need checking.

N has to be new even if someone empties the folder. I'll use the current time in milliseconds, or one past the largest number already present, whichever is bigger. The alternative is a counter stored in settings, but it would go stale whenever the folder and the setting drift apart. Deriving it from the folder and the clock needs no extra state.

The file names are parsed strictly in `compositionOf`. The name needs the prefix and a `.png` ending, a digit run of at most 18 characters so `stoll` cannot overflow, and optionally a dash followed by digits. Only names of that form count, so a stray file such as `desktop-foo.png` is never deleted. Cleanup happens only after the desktop accepts the request. At that point I keep the current number and the largest other number and remove everything else, logging any removal that fails. When a write fails or the backend refuses the request, I delete only the new composition's files, so the wallpaper currently on screen keeps its files. A write error goes through `writeImageFile` and is logged with the path. A failed part stops the loop and the install is skipped.

Elsewhere, the header must document the naming and `kDesktopPicturePrefix`. It must also expose `DesktopPictureFiles`, ordered oldest composition first, so tests and the service can find the files. The composer must now pass the composite and monitors. It should fill the composite opaque black rather than zero, because the desktop gets the picture directly and transparent pixels there would be wrong. It should probably also reject monitor layouts it cannot compose, and catch exceptions so one failed run does not stop the service.

A test should check what the desktop was actually handed. Using the stub command backend, the last call should name the written file with mode "tile" and flag "1". The file read back should have the composite's size, and each monitor's region at its offset from the bounds should equal the reference render made opaque. Black strips should be opaque black, and the whole picture opaque. Further tests should cover a per-output backend getting correct crops, three successive compositions leaving only the last two in the folder, and a refused install leaving no new files behind.